The school-year change moves class folders: it renames them or puts them into an archive folder, and it can be taken back. None of this reaches the change log yet. Whoever reads the log later cannot see which class folder went where, when the change was undone, or when an archive folder was created or removed again.

This file already writes one line per change to the class folders. KlasseTxtGespeichert logs a path. KlasseTxtVerschoben logs a source, and the target wrapped in the ProtokollNach message. The school-year change is new work and needs its own entries of the same kind. I am adding four of them: Jahreswechsel for a folder moved from `von` to `nach`, JahreswechselZurueck for the same step taken back, and ArchivordnerAngelegt and ArchivordnerEntfernt for the archive folder. I copy the existing pattern rather than inventing a new format. The two-path entries mirror KlasseTxtVerschoben, and the single-path entries mirror KlasseTxtGespeichert. That keeps the log uniform and lets these entries reuse ProtokollNach.

The header needs matching declarations. The text enum and the text table need the four Protokoll* entries; their wording is not filled in here. Callers in the school-year code still have to log each step as it is done and each step as it is undone. A test should check the message used for each entry and that `von` and `nach` come out in the right order.